Log levels across the engine are bare integers: callers write Log(0, …) or check Verbose > 2, and the numbers' meaning is unclear and easy to get wrong. Log severity should be a named, typed concept everywhere, including in the test harness's recording sink, so that intent is readable and checked by the compiler.

The engine is switching its log level from a plain int to the enum engine::TLogLevel, with named values such as llError, llInfo and llAll replacing the raw 0, 1 and the "> 2" threshold. The log-handler interface probably now takes TLogLevel, so the test sink's DoLog override has to change its signature to match. If it kept int it would no longer override and would either fail to compile or stop receiving messages. Lines stores the pair via emplace_back, so the stored level type probably needs to follow as well. Whatever reads Lines afterwards still needs a look in case it compares levels against integers.

In Convert, the level comes from an int, either 3 when KV_TEST_VERBOSE is set or the caller's logLevel. I would rather not rewrite every test's integer argument, so I convert at this single spot with engine::LogLevelFromNumber. The thing to pin down is that the number-to-enum mapping keeps the old meaning: 3 has to stay the most verbose setting, so the drop/dup messages gated on Verbose >= llAll still appear in verbose runs. Error paths like ViewFailed should still record at the error level.